The full-client compare, the repair-plan builder and the empty-extra-folder cleanup each receive the client folder only as a path string. Every phase beneath them works from that string on its own: collecting package files, checking the package root, scanning local extras, and looking up package folders. Only the per-file check in the compare shares one opened client folder. I want each of these operations to work against a single client folder that the caller supplies, so that every phase of one run refers to the same folder. Log output and counts should stay as they are today.

Right now `CompareFullClient` takes `clientDir` as a string. It passes that string to `IsUsablePackageRoot`, which calls `StatBelow(clientDir, ...)`, then to `CollectPackageFiles` and `ScanLocalExtras`. It builds a `ClientFolder` from the same string only for the per-file classification loop. `BuildRepairPlan` and `EmptyExtraDirRemoval` follow the same pattern, and so does the walking code underneath: `WalkBelow` and `FolderWalk` hold a `const std::wstring&`, and `WalkBelow` hands it on to `WalkTreeBelow`, as `EmptyExtraDirRemoval` does to `OpenFolderBelow`. So one compare run touches the client folder through several independent starting points derived from a path. The comment above the loop says one open client folder serves every file's check, and I want that to hold for the whole run, not just one stage.

I'll make the `ClientFolder` the parameter everywhere the string used to travel. That covers `CompareFullClient`, `IsUsablePackageRoot`, `CollectPackageFiles`, `WalkBelow`, `FolderWalk`, `BuildRepairPlan`, `PackageHasFolder` and `EmptyExtraDirRemoval`. Where a helper only needs text, such as log lines, `JoinPath` for messages, or `plan.clientDir`, `backupRoot` and `stagingFolder`, I'll read `client.Path()`.

I could simply keep building a local `ClientFolder` inside `CompareFullClient` and pass it downward. That would still leave each top-level entry point opening its own folder, and the repair plan and the compare could disagree. Taking the object from the caller is what makes the sharing real. Inside the compare I still want to mark that the classification loop only reads. I'll use a scoped `ClientFolder::ReadPhase` on the shared client, so the object is no longer constructed locally.

One point needs care in `WalkBelow` and the `EmptyExtraDirRemoval` constructor. `RelativePathUnderRoot` will now be measured against `client.Resolved()`, but `IsSamePath` still compares against `client.Path()`. I need to check that the `start` and `root` values callers pass are in the form the resolved comparison expects. If they were built from `client.Path()` while `Resolved()` differs, for example because of a short name or a differently spelled prefix, the walk would report `kOutside` for a path that is valid. `ScanLocalExtras` keeps a path as its first argument, the start of the walk, so I'll pass `client.Path()` there and the client as the second argument. Call sites of `CompareFullClient` and `BuildRepairPlan` outside these files will also need to construct the `ClientFolder` themselves, and I still have to find them.

For tests, I'd pin down that a package root outside the client, or one that is a reparse point, still increments `counts.blocked` and makes `CompareFullClient` return false. A normal package should give the same preserved, blocked, missing and extra counts as before. The repair plan's `clientDir`, `backupRoot` and `stagingFolder` strings should be unchanged. It's also worth testing a client path whose resolved form differs from the given spelling, to confirm that collection and the extras scan still walk it and don't report it as outside.